Every conversion pass that looks up keywords such as "CREATE TABLE", "ALTER TABLE" or "DECLARE" builds its list of search phrases from scratch each time it runs, as a temporary that exists only for that one call. The phrase lists never change, so each should be built once, kept for the whole run and named for what it matches. The passes must find exactly the same words as they do now.

Right now ConvertCreateTables, ConvertAlterTables and ConvertTableVariables each pass a braced list straight into SearchStatement inside the range-for header. That list is a temporary rebuilt on every call, and its strings are probably turned into search terms again each time. If SearchStatement or what it returns keeps any reference to the phrases, a temporary in a range-for expression would also be risky: before C++23 only the outermost temporary there has its lifetime extended. I still need to check how SearchStatement holds its argument. Either way, a function-local static const of the search-word type is built once, on first use, and lives for the program. It also gives each list a name that says what it matches, kCreateTable, kAlterTable and kDeclare, which matters more for the long lists elsewhere.

The same pattern runs through the other passes: modulo, dbo, national types, reserved words, EXEC and INSERT handling, RETURN in table functions, and the built-in function calls. They should all switch together so one convention holds across the converters, and SearchStatementByFirstWord callers should switch too. The phrases and their order must stay exactly as they are. Tests should show that every pass matches the same words as before, including multi-word phrases like "BEGIN DISTRIBUTED TRAN", and that running a pass twice in a row gives the same result.